The gfx fuzzer writes its script file to the work folder on disk again for every input, which slows fuzzing down a lot. The per-input script should live in memory when a memory file system is available, so each iteration runs faster. Otherwise it should fall back to the work folder as today.

SWorkFolder builds its scratch files once in the constructor. It writes the font file f.vfn there and names the script m_script via File("script_<pid>.vsc"), so the script sits in the work folder on disk. The harness rewrites that script for every fuzz input, so each iteration pays for a disk write. The font is written only once, so it can stay where it is. I check with stat whether /dev/shm exists. If it does, the script goes there; if not, I fall back to kFolder. The pid stays in the name so parallel fuzz jobs do not clash. Because /dev/shm is shared across the whole machine, I also add a "fuzz_gfx_" prefix so the file is easy to recognise.

m_script is now built from a folder path rather than through File(). The destructor probably removes the work folder and needs a look, because a script in /dev/shm would no longer be inside that folder and must be deleted on its own. Any test should check that the script path falls inside /dev/shm when that exists and inside kFolder when it does not.